The manual test reads every example in the manual, except the ones that use TEXTURET=. Those are skipped because the texture image is only made when the manual is built. Now that textures are supported, the texture example should be checked like every other example: it should read without errors and draw something. That way a broken texture example in the documentation gets caught.

Right now the loop over `m.ejemplos` skips any script that contains "TEXTURET=". The comment says why: the image the example names is created next to the pictures when the manual is built, so it does not exist when the test runs. Textures used to be refused outright ("Textures are not available in this version"), so skipping lost nothing. Now that the reader loads textures, the skip means one documented example is never checked. The example names "checker.bmp". A relative texture name is probably resolved from the script's folder, with the current folder as a fallback when the script has no name. Changing the current directory is clumsier, so I set `escena.nombreFichero` to a path inside a folder of my own and put the image beside it.

I'll create a temporary folder named with the pid, so parallel runs don't collide. In it I'll write a 64×64 checkerboard through the `Imagen` helper and `GrabaBMP`, and assert that the write succeeds before the loop starts. Every example then gets `nombreFichero` pointing at "example.3di" in that folder, which is harmless for the scripts without textures. At the end I remove the folder. The test still requires, for each example, that `r.correcto` is true, that there are no errors, and that `Count()` is above zero.